The numbers window, which shows the nutrients of the meal row the user clicks, gets refreshed only when some caller remembers to trigger a full recalculate-and-refresh. Opening it even recalculates the whole session. When the day, meal, selection or totals change, whether the window follows depends on that outside wiring. The window should keep itself current while it is open, stay idle while closed, and show a chosen row without dragging the rest of the application along.

Today NumbersWindow::Refresh builds its view with NumbersOf(s_), so it reads everything, including which row to show, from the session. ShowAndFill calls Recalculate(s_) from RecalculateAndRefresh.h. That means opening one small window recomputes and repaints every other window too. Each window depends on that central refresher to be told when to update. Other windows are being moved to subscribe through s_.Listen and react to a Change, for example SaltWindow on ChangesTotals or Focus, and ActivitiesWindow on Activities or Norm. I want this window on the same pattern.

So in the constructor I keep a changes_ subscription. It refreshes only when open_ is set and the change touches totals, focus or selection, because those are what decide which rows and values the grid shows. The window also stores its own row_. ShowRow sets it, returns early when the row has not changed, and refreshes only while the window is open. Refresh then calls NumbersOf with the explicit pieces: Analysis, Doc, the person's Selection, the catalogue, row_ and the decimal separator. ShowAndFill just calls Refresh. The `!grid_` guard still covers a Refresh that arrives before Build. Whoever previously set the row through the session probably now has to call ShowRow, and that caller still needs a look. A test should check that a totals or focus change refreshes the window while it is open and leaves it alone while closed, and that ShowRow with the same row does nothing.